Loading a texture from a file holds the whole decoded picture in memory two or three times over. The decoder's RGBA buffer is first copied into a vector and then freed. Building the mip chain copies the picture again before anything is written to the top level, and when the top level matches the file's size it copies once more. For large images this costs peak memory and time for no gain. Decoding and storing should work straight from the decoder's own buffer, and a full-size copy should be made only when a level actually has to be resized.

Today `Decode` calls `stbi_load_from_file`, copies width × height × 4 bytes into `Image::rgba`, a `std::vector<uint8_t>`, and frees the stb buffer. `StoreChain` then starts with `std::vector<uint8_t> above = image.rgba`, which is a second full copy. For each level it calls `Scaled`, and when the level's size matches the source size `Scaled` returns `rgba` by value, which is a third copy. Only after that does `Store` write the pixels into the locked level. So with a file whose size the top level keeps, we hold the same picture up to three times at peak and copy it three times for nothing. The downsampling of the later levels is real work. The copies are not.

The fix starts at the source. I'd keep the decoder's buffer instead of copying it, by making `Image::rgba` a `std::unique_ptr<stbi_uc, PixelsFree>`, where `PixelsFree` calls `stbi_image_free`. Ownership and cleanup stay automatic on every return path of `Decode`. That includes the failure case, where `reset` with null leaves an empty pointer and we return false. A wrapper that copies into a vector would only move the copy elsewhere. A plain raw pointer with manual frees would be fragile, because `Image` is returned through a reference and may be dropped on early exits.

With the buffer no longer a vector, `Store` and `Scaled` should take `const uint8_t*`. Neither needs ownership, only a readable block laid out as `w * h * 4` rows with no padding, and that is what both stb's output and our own scaled vectors provide. `Scaled` then resizes and nothing else. The "same size means copy" shortcut moves out to the caller, where it becomes "same size means reuse the pointer". That is the key change: `StoreChain` keeps a non-owning `above` pointer into either the image buffer or a local `scaled` vector, and reassigns `scaled` only when the level's dimensions differ from the current source.

One edge case worries me: aliasing. When I assign `scaled = Scaled(above, ...)` and `above` points into `scaled` itself, the new vector is fully built from the old data before the move-assignment replaces it. Only then do I point `above` at `scaled.data()`. The old buffer is not read after it is released, so chaining level from level stays correct. When the top level is smaller than the file, the first resize reads from the stb buffer, which `image` still owns for the whole call. Width and height tracking stays as it is, so each level is filtered from the one above, as before. When `w` and `h` equal the current source size at some lower level, which is unusual but possible, we now store the same buffer again without copying.

Beyond this file, anything else that reads `Image::rgba` as a vector needs a look, as does anything that calls `Store` or `Scaled` with a vector, such as a path that fills a texture without a chain or reads `.size()`. Those calls have to pass `.get()` or `.data()` instead. I also need `<memory>` to be included, probably already pulled in.

A test should check that a texture whose levels match the file's size holds byte-identical B, G, R, A values at level 0 compared with the file's RGBA. It should check that a downsized top level and its lower mips come out the same as before, with each level filtered from the previous one. It should also check that a file that fails to decode returns false without leaking or crashing. A 1×1 image and a non-square image would cover the chain's bottom and the uneven halving.